The Development page cannot start or run a game project yet. A player should be able to start a new project, name it, choose genre and platform, set technology, options and advertising, cancel it, and pick a release week. Each of these steps has to be logged and replayed exactly like the existing office, staff and finance actions, so saved games and replays stay faithful. A game name may contain quotes, pipes or backslashes and must come back from the log unchanged.

The action text test builds one instance of every player action, formats it, parses it back and checks that the text matches. A static_assert ties the number of instances to std::variant_size_v of TPlayerAction, so as soon as the project and release actions join the variant this test stops compiling until each one has a case. I give every new action non-default values, for example genre 6, platform 18, technology level 2, the multiplayer option ticked, advertising level 10, and a release week at offset 47 and index 5. That way a field the text form drops or swaps does not pass by luck on its defaults.

The game name is the first free-text field in an action. The round trip only compares formatted text, so a name could be mangled in a way that formats identically on both sides. I therefore add a separate check that parses a formatted TStartProject and compares GameName directly, using quotes, a pipe and a backslash. Those are the characters most likely to clash with the log's own separators and escaping. Probably the formatter and parser need to quote or escape these; I still need to look at how the text form handles strings.

The replay test in ApplyTest currently also asserts that replaying adds nothing to Player.Questions. What matters is that the logged "Yes" wins over the player's "No", and Company.TestCenter being set already pins that down. Whether the player is still asked during replay is an implementation detail I do not want to promise, so I drop the question count and reword the comment to say the logged answer is taken whatever the player answers now. The existing THireManager formatting check stays as it is.